Several tests skip silently when something they need is missing. The self-signed HTTPS download test skips when openssl is not installed. A green run can therefore hide checks that never ran. These tests should fail loudly instead, so that a missing prerequisite is visible and gets fixed.

Today SelfSignedHttpsServerFailsTheCertificateCheck runs "command -v openssl" through system(). If that returns non-zero, it calls GTEST_SKIP, and the certificate check is simply never exercised. The same pattern appears elsewhere in the suite. The sparse-file sound test skips on a resize error, and the golden-image tests skip after writing their goldens. The trend across the suite is to stop treating an absent prerequisite as a pass.

Here I turn the skip into an ASSERT_EQ on the system() result being 0, keeping the "openssl is not installed" message. That way the failure explains itself and the test stops before it tries to generate the key and certificate. I use ASSERT rather than EXPECT because everything after it depends on openssl existing. Nothing else in the test changes. Any CI environment without openssl probably now needs it installed, and I should check for that. The test should pin down that a missing tool is reported as a failure, not a skip.